When the download queue waits for its worker threads, for example during shutdown or reset, it does not wait for the connection-probe worker. A probe can still be running after the wait reports the workers finished. The wait should cover the probe worker too, so teardown never races with it.

In CheckConnection, when m_probe->running flips from false to true, I start a "ConnectionProbe" worker through StartWorker. That worker writes probe->result, and its completion callback clears running. I throw away the returned CWorkerThread, though. WaitForWorkers builds its list from m_titleThread plus whatever GetWorkerThreadCount enumerates under LockWorkerThreads. The probe is probably not in that enumeration, so it is never joined. The lambdas capture probe and open by value, so the shared state outlives the queue object. Still, anything that expects no background work after WaitForWorkers returns can be surprised by a probe that is still running, and so can the hook itself.

The fix that matches the title worker's pattern is to keep the handle in a member, m_probeThread, and add it to the initial threads vector in WaitForWorkers. I need to declare m_probeThread in the header next to m_titleThread. I also need to check that a default-constructed CWorkerThread is harmless to wait on when no probe has ever started. The running guard means only one probe exists at a time, so one slot is enough. A test should use a blocking probe hook and confirm that WaitForWorkers does not report completion until the hook returns, or that it times out.